Loading a document-structure file does not check the sequence numbers of the templates it holds. A file can carry a copy number that is negative or beyond the largest the program allows. Once imported, that template sits where no copy may come, or it makes the next copy's number overflow and wrap around. The import should refuse such a file before anything is written. It should tell the operator which template, by template number and sequence number, is out of range and what the allowed range is. Other malformed files should still get the general "not a valid document structure file" message.

Today readTemplFile queries nFlag and nForm for every row of KvFormList in the temporary database. It turns each into an int with a bare toInt and passes them straight to KvStoredTemplate::Load, then checks the layout. Nothing bounds nForm. An unparsable text silently becomes 0. A value near the int limit is accepted as is, and WriteCopy later adds one to the stored maximum. It now computes that in qint64 and refuses past kKvMaxTemplateNumber, but a file should not be able to plant such a number in the first place.

I parse both keys with trimmed toInt and toLongLong and reject the file if either fails to parse. Reading nForm as 64-bit lets me compare a huge value against 0 and kKvMaxTemplateNumber without truncating it first. Only after the range check do I narrow it to int for Load. An out-of-range number is a distinct, explainable refusal, unlike a corrupt signature. So I add a QString* pRefusal out-parameter that is filled only in that case. ImportStructure declares the string in the if-initializer and shows it when it is non-empty, falling back to the old generic message otherwise. A separate return code would also work, but the string fits the way the sibling number generators now report exhaustion through a text out-parameter. ImportStructure is the only caller I am changing here; any other caller of readTemplFile needs a look, because it now takes three arguments.

The edges are nForm exactly 0 and exactly kKvMaxTemplateNumber, which must both pass, plus -1 and max+1, which must fail with the message naming nFlag, nForm and the bound. Non-numeric keys should fail with an empty refusal, so the generic text appears. Tests should import a crafted file at each of those points and check both the boolean result and the refusal text.